Operators need a way to look at and fix the data file of a server that is not running. Today the loader reads the file silently: lines before any record header, lines without a value, and lines naming an unknown variable are skipped with no trace. Out-of-range values are cut down to fit, also with no trace. Saving only goes to the server's fixed data path and carries the running server's save bookkeeping. A tool needs to learn how the loader read each line, and to write the tables to a file it chooses, with an optional backup.

`handleLine` reads a header by decoding the key name after the opening mark. It takes the stamp after a colon, or 0 without one, and calls `findOrCreatePosition`. In every other case it returns without a word: no current record, no equals sign, or a variable index of 0. For a value line it casts `parseSigned32` to `int16_t` straight into the record's values, when there are any. None of that can be seen from outside. A tool could re-parse the file by itself, but it would slowly drift from the loader's real rules. So I want the loader to report each line as it reads it, through a hook in a small notes module. Each report carries a kind: header, no record, not a value line, unknown variable, or value.

For headers I record the key, the stamp, whether a record was found, and whether one was created. I find out about creation by comparing `nbrRec` before and after `findOrCreatePosition`, because that call does not say so. For values I report the index and the full 32-bit number read, before the cast. That way a tool can spot values that were truncated. I parse once into a local and reuse it for the store. The hook should probably do nothing when no one is listening, so that normal loading keeps its behaviour; I still need to check that in the notes module.

For writing, I split the bare `replaceFile` call out of `saveStats` into `saveStatsTo(path, backupPath, makeBackup)`. `saveStats` keeps its suspension check, its `backupPending` handling and its logging, and a tool gets no log lines or state changes. The header now needs `store/file_replace.h` for `ReplaceResult`. Tests should pin down several things. Each line kind should be reported with the right fields. The created flag should be set only when a new record appears. A value beyond the int16 range should be reported in full. Finally, `saveStatsTo` on a temporary path should produce the same text as `saveStats`, back up only when asked, and leave the run's pending backup alone.